When an article has invalid characters in both its body text and its title, the renderer emits two separate warnings for the same article file, one for the text and one for the title. That is noisy. One warning per article, naming the article, is wanted.

Right now renderizarBytes calls avisarInvalidos once after the body paragraphs are finished, with invalidosCuerpo and the label "El texto". It then escapes articulo.titulo into a separate invalidosTitulo flag and calls avisarInvalidos again with "El título". An article whose body and title both contain invalid input therefore gets two warnings against the same rutaArticulo, and the reader has to work out that both point at one file.

I'll drop the second flag and let escapar record title problems into invalidosCuerpo as well. Then I'll make a single avisarInvalidos call after the title is escaped, labelled "El artículo". I'm assuming escapar only sets the flag and never clears it, which I should confirm. If it did clear it, a clean title would hide a bad body.

The label is a UTF-8 escape. I split it into two adjacent literals so the hex escape doesn't swallow the following "c". A test should check that an article with bad bytes in both places gives exactly one warning. It should also check that bad bytes in only the title, or only the body, still give that one warning, and that a clean article gives none.